When an embedded-editor GUI test reports a low cover or a failed wait, there is nothing to look at: nobody can tell what the host window actually showed. An opt-in way is needed to save the host window's image after each paint wait, named by test, so failures can be inspected.

Today waitPainted in the EmbeddedEditor helper only calls runUntil until editorCover passes 0.98 and returns the result. Capture already has savePpm, and HostWindow::capture reads the window's rectangle from the root window, so the pieces for a snapshot exist. They just aren't used. I'll keep the wait's result, and then, if the KESTRUM_GUI_SHOTS environment variable names a folder, save window->capture() there as a PPM named after the current gtest test. I use an environment variable rather than a fixture parameter so that every test using the helper gets it without edits, and so normal runs pay nothing.

I save whether or not the wait succeeded. A picture of a passing run is useful too, as a reference. current_test_info can be null outside a test, so I fall back to "editor". A test that calls waitPainted more than once, such as the third-party cycle test, overwrites one file per test name, and probably the last shot is the useful one. The folder must already exist. I ignore savePpm's return so the test outcome doesn't change. I need to include cstdlib and string.